Test fixtures built on the headless test base cannot hold screens or widgets as plain members. Those members are built before the backend and window class are set up, and destroyed after the backend is cleared. Fixtures should be able to own such objects directly, with the headless environment live for their whole lifetime.

Today HeadlessTest does its preparation in SetUp. It installs the HeadlessBackend through platform::setBackend, registers the window class and resets the GameClock fields and running. TearDown sets the backend back to nullptr. googletest builds the whole fixture object before SetUp runs and calls TearDown before the object is destroyed. So any member a derived fixture declares is constructed with no backend installed and destroyed after it has gone. Widgets and screens probably reach the platform layer at those times. Widget's destructor already touches currentScreen. AnimatedImage now loads its strip from the image cache in its constructor and releases it in its destructor.

I move the work into the base constructor and the base destructor. C++ guarantees that a base is constructed before derived members and destroyed after them, so the backend covers their whole lifetime. The backend member is declared in the base, so it already exists when the constructor body calls setBackend. Derived fixtures that call HeadlessTest::SetUp or TearDown explicitly will still compile but reach googletest's empty versions, and those still need a look. A test should declare a screen or widget member in a fixture and check that building and destroying it works cleanly.